The benchmark gives a parse rate for ReadJSBText, but nothing to judge it against, so nobody can tell whether that number is good or bad. The report should set it beside a minimal hand-written scanner run on the same text. It should show both wall-clock and processor-time rates and the ratio between them.

The report prints the table, a save anchor that compares writing with a plain file copy, and a scaling line. For parsing there is only the bare figure. TSizeResult now carries Hand, ParseCpu and HandCpu next to Parse. The timing code fills them by alternating the reader and the hand scanner A B B A on the same text, so both see the same load. I need a printer in the same style as the save anchor and PrintScaling. It prints one line per size label with parse and hand rates from the Best runs, the hand/parse time ratio, and the same three figures in processor time. RunBenchmark calls it right after PrintTable.

I use Best, not Median, because on a busy machine the fastest run is closest to the real cost. That is also why the processor-time column is printed. The ratio divides Hand.Best by Parse.Best, so a value below 1 means the reader is slower. A test should check that every result gets one line, and that the cpu columns come from ParseCpu and HandCpu, not from the wall-clock timings.